The CLI helper classes `CliCommandLine` and `CliScaleOptions` do not follow the project's naming convention. Other classes, such as `TBatchRunner` and `TBatchJournal`, carry a `T` prefix, and these two stand out. They should be renamed to match, with unchanged behaviour, so the codebase reads consistently.

Today the command entry points, such as `RunVectorizeCommand` and `RunRasterizeCommand`, build a `CliCommandLine`, call `AddBatchOptions`, then `CliScaleOptions::Add`, `Parse` and `Read`. Neighbouring classes like `TBatchRunner` and `TBatchJournal` already use the `T` prefix, so these two names are the odd ones out. I'll rename them to `TCliCommandLine` and `TCliScaleOptions`. I'm not leaving aliases behind, because a typedef would keep both spellings alive. Plain structs like `BatchPlan` and `BatchLimits` are probably meant to stay unprefixed, so I'm leaving them alone.

Every use has to move together. That means the class declarations and the forward declaration in the scale-options header, all the out-of-line definitions (`Add`, `Read`, `Take`, `TakeEntry`, `Gather`, `SplitFailed`, `Run`, the constructor, `AddBatchOptions`, `Parse`), the `CollectInputs` parameter, the comment that mentions `Parse`, and each command file. I still need to grep for any other commands or tests that use the old names. No behaviour changes, so a clean build of every command, with the existing CLI tests passing, is enough to pin this down.